The run-lock code throws away the results of writing the holder note into the lock file and of clearing that note on release by using the cryptic `(void)!` cast. That idiom is hard to read and easy to "fix" wrongly. The intent, that these results are deliberately ignored, should be stated plainly. The lock behaviour itself must not change.

In `RunLock::Acquire`, once `ftruncate` succeeds, the code writes a short note into the lock file with `pwrite`. In the destructor it truncates the file again with `ftruncate` before unlocking and closing it. Both calls discard their return values through `(void)!`, which suppresses the warn-unused-result diagnostic. A bare `(void)` cast does not reliably do that. Readers find the negation baffling, though, and someone may later "simplify" it and bring the warnings back.

I'll bind each result to a `const` local marked `[[maybe_unused]]`, with a short comment saying the note is informational and belongs to the lock. That states the intent without a trick. Ignoring the result is still correct: a failed note write or clear shouldn't fail acquisition or release, because the `flock` is what matters. The order of calls stays the same, the `pwrite` still happens only after a successful `ftruncate`, and unlock and close still follow the truncate. There is no behaviour to test. The only check is that the file builds without warnings under the project's flags.